The portals benchmark times builds of the sheet, building and sphere meshes. All of these finish. Nothing in it measures a build that gives up because its cuts would make more pieces than the budget allows. Such a build has to stop cleanly, and it should stop soon instead of grinding first. Add a case to the benchmark whose build runs past the piece budget, so its row times the work up to the stop. Make the reason for the stop visible in the output, so no one mistakes that row for a completed build.

Today `main` registers one benchmark per generated mesh. Each iteration creates a `CCellPortalGraphBuilder`, feeds it the mesh, calls `Build(false, false)` and records the cell count. The builder can now fail: `BuildTree` returns false when the cuts would exceed the piece budget, and `Failure()` returns a one-line reason, or null after a build that went through. The benchmark ignores all of that. A stopped build would show up as an ordinary row with some cell count, and a reader could not tell it apart from a completed one.

I want a mesh that reliably passes the budget. A soup of triangles with corners anywhere in a cube fits, because nearly every pair crosses and the cuts multiply. I'll take `portal_meshes::WideSoup(150, 1)` and register it after the sphere, with the same millisecond unit. 150 is my pick to pass the budget. I haven't checked that it does, so a run or a look at the generator still has to confirm it. In the loop I copy `Failure()` into a `std::string` before the handle is destroyed, because the pointer belongs to the builder. After the loop I set the label "stopped: " plus the reason whenever it isn't empty. The builder returns nullptr on success, so I guard that before converting. The label is the visible marker, and the triangle and cell counters stay as they are. The header comment changes to describe the new row.

One concern is the `RatioReporter`. It compares growth within a family against n log n. The soup has a single size, so it should stand alone the way the sphere does. Whether the reporter groups by name prefix in a way that could pull the soup into a family still needs a look. No test covers the benchmark itself. The builder's failure path is covered elsewhere by the memory-exhaustion test and the portals command test with crossing triangles.